The exit tests still answer and inspect message boxes through the application's own message-box layer, with its private answer, button and icon enums, rather than through the Qt boxes the user actually sees. If the program shows Qt message boxes directly, these tests no longer reflect what is on screen. The exit tests should answer each box with the real Qt standard buttons, in order. They should check each box's text, button set, default button and icon as Qt reports them, and they should keep covering every exit path.

Today the exit fixture drives a fake `ui` object. `ui.Answer(MsgAnswer::...)` queues replies, and `ui.boxes` holds `BoxRecord`s with `sText`, `buttons` as `MsgButtons`, `defaultButton` as `MsgAnswer` and `icon` as `MsgIcon`. The fixture also has its own `Texts()` helper that copies every `sText` into a vector. The tests cover several paths. A plain "No" to `DoYouWantToExit` keeps `g_oTrell` alive. The servo question comes before the machine-data question. Cancel at either question stays in the program. "No" to both drops the changes. "Yes" saves and shows `ReinitVsk`. A failed save keeps the changes. Failed preconditions show an error box, and `Exit(false)` shows no box at all.

The need is that message boxes now come up as Qt boxes. The tests have to press Qt standard buttons and read back what Qt was given, so every expectation moves to Qt's own types. `MsgAnswer::OK` becomes `QMessageBox::Ok` and `MsgIcon::Error` becomes `QMessageBox::Critical`. Button sets become flag combinations such as `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel`. The other suites (startup, servo menu) make the same move, so I should use the shared fixture's recorder, `boxAnswers`, with its `Press`, `texts`, `buttons`, `defaults` and `icons`, and not keep a local adapter.

I also want to drop the local `Texts()` and use the fixture's `BoxTexts()`. The servo tests compare `boxAnswers.texts` against `Shown(T(...))`, which suggests the stored text is the displayed form and not the raw translation. For comparisons with plain `T(...)` values and `substr` checks, `BoxTexts()` is probably the helper that gives the plain strings back. Where I only count boxes, `boxAnswers.texts.size()` is enough.

There are some edge cases. In the precondition loop, `sLast` is currently a `const std::string&` into `ui.boxes.back()`. If `BoxTexts()` returns a vector by value, a reference into `.back()` of that temporary would dangle, so `sLast` must become a copy. The loop resets between rounds with `ui.boxes.clear()`, which becomes `boxAnswers.ClearRecords()`. I still need to check that this leaves no stale queued presses from the previous round, because the loop queues three or four presses depending on the servo answer. The order of presses must still match the order of the boxes: exit, then servo file, then machine data, then the save's own notice.

Nothing changes in the production calls the tests make (`Start`, `Exit(true/false)`, `PendingServoChange`, `PendingMadaChange`), and the state checks on `g_oTrell`, `g_colMadaChanges`, `g_colSFChanges` and the `$MACHINE.DAT` bytes stay as they are. The startup refusal test loses its `ui.bEnded` check, and its `Refusal` struct now carries a `QMessageBox::Icon`. Whatever replaces that ending signal is outside this file.

The tests should still pin these points down. There is exactly one box with Yes/No and a No default when nothing is pending. The second box offers Yes/No/Cancel with a Yes default. The three texts come in the expected order. Cancel leaves both change collections and the controller in place. A failed download shows a box whose text starts with `ErrorWritingFile`. The precondition failure shows a `Critical` box that contains `ModeSelectorSwitchNotT1T2` and ends with `CantSaveChanges`. `Exit(false)` records no box at all.